The command-line tool can't work on chord sheets yet. I'd like to pipe a chord sheet into it on standard input and get two things back. One is each line classified as a chord line or a lyric line, together with the chords an import would take. The other is the whole sheet transposed up or down by a number of semitones.

There should also be a `--utf8` switch that takes no value. It all has to be testable without a real terminal.

Right now `Argumentos` treats every word longer than two characters that starts with "--" as an option that needs a value. A name that isn't in `opcoesAceitas` throws "unknown option", and a trailing option throws "needs a value". So a bare `--utf8` can't be expressed at all. `executar` also has no notion of an input stream: `Contexto` carries only output and error streams, so a subcommand that reads a text would have to grab `std::cin` directly. That couples it to the process and makes tests awkward.

I'll give the constructor a third set of switch names, defaulting to empty so existing callers don't change. A switch is checked before the accepted-option lookup and stored in `opcoes` with an empty value, so presence alone is the signal. I'll add a second `executar` overload that takes an `std::istream&` and stores its address in `ctx.entrada`. The old signature forwards `std::cin`. I considered passing a string of the input instead, but a stream lets the subcommands read line by line.

A name listed both as a switch and as a valued option resolves as a switch, and the following word stays positional.

Tests should check several things. `--utf8` consumes no value. An unlisted bare option still errors. Input handed in through a string stream reaches the new sheet subcommands via a helper like `rodarCliComEntrada`.